Every change to the app's shared state rebuilds the main frame, and the rebuild throws away the footer's language drop-down. An open language list closes, and the shown choice can slip back. The open account menu loses the hover on its entries, and the logo is read and scaled again. All of these should survive rebuilds that do not alter them.

Today build() makes the top bar, body and bottom bar anew on every rebuild. The footer's language drop-down is created along with them, so a background notification such as a credits update replaces it under the user. That closes its popup and discards the state it held. buildTopBar likewise constructs the logo QLabel each time and scales the pixmap again. When the menu is open, build() calls fillMenuPanel unconditionally, so the entries are recreated and the one under the pointer loses its hover. I could make the rebuilds smarter in general, but the frame already has a pattern for widgets made once and kept: m_page and the keep() helper. So I hold the drop-down in a QPointer m_language, created in the constructor, and the logo in m_logo, built lazily the first time the wide layout is built. Each build only places them. For the menu, I record in m_menuFilledFor the key the entries were made from, via a new menuContentKey(). I refill only when that key differs. This means the key has to cover everything the entries show, such as the email, and I still need to check which fields fillMenuPanel reads.

A public languageDropdown() accessor lets a test reach the drop-down. The test should pick "System Default" through the popup and then notify listeners. It should check that the same drop-down and combo remain, still showing that choice. It should also check that an open list stays visible across a credits-triggered rebuild. Finally, the logo label and the menu entries should stay the same objects after a credits change, while an email change still updates the menu text.